Active screen files are produced by the data generator, but when a designer opens one in the editor and saves it untouched, the result may not match the generated file. Then every edit comes with unrelated noise in the diff. Each generated screen should load with the game's reader and, when saved unchanged, come out byte for byte identical to the generated file.

Today the test walks every .as file under content/ascreen and loads each one with the game's reader. It checks that each area has a proc, and it requires at least 50 screens. It never compares anything the editor would write. A generated file could therefore load fine while being in a format the editor rewrites on save, and that mismatch would only show up later as a noisy diff.

I'll extend the same test, and rename it to match, rather than write a separate loop. For each loaded screen I compare screen.screenText(), the editor's serialisation, with the generated file under QM_BINARY_DIR/data_demo/ascreen. The generator writes file names in lower case, so I lower-case the source filename with std::tolower, casting through unsigned char first. The file is read in binary mode so line endings are compared exactly. If the generated file is missing, the read gives an empty string and the comparison fails, which is the right outcome. The failure message names the screen and says it is not in the editor's own format. If screens fail, the generator's output, or possibly screenText, probably needs adjusting. The new code needs the cctype, fstream and iterator headers.